Several dialogs (structure names, installation names, report header, COM port) each build the same OK/Cancel button row by hand, with their own object names, texts and default flags. The structure-names dialog also fills its combo boxes with the same loop in two places. The wanted outcome is one shared way to build and translate that row, and one shared fill routine, so the dialogs stay consistent and are easier to maintain.

Right now TfrmStructNames::build creates its own QHBoxLayout. It adds btnAddName_ and btnDefNames_, a stretch, then btnOK_ (made default) and btnCancel_, each with an object name. translate() sets the OK and Cancel texts from btnOK_8 and btnCancel_8. TfrmInstallation, TfrmHeader and TfrmCOM_Port repeat this. I'll replace the two pointers in each header with an OkCancelButtons member, okCancel_. It comes from a shared dialog_buttons header and creates the pair, translates it and lays out a row with extra leading buttons. Callers connect to okCancel_.ok and okCancel_.cancel. TfrmCOM_Port's okButton() accessor has to return okCancel_.ok.

loadBoxes and loadOriginalBoxes contain the same clear-and-refill loop with signals blocked. One reads names_ and the other reads a freshly loaded originals object. I'll pull that loop into fillBoxes(const StructureNames&) and keep each caller's follow-up as it is. Tests should check that the btnOK and btnCancel object names still resolve, that OK is the default button, that the texts are translated, and that clicking OK applies the boxes and accepts.